Three sprite draw paths (alpha, shadow and the surface fast-blit path) each carry their own copy of the logic that turns draw parameters into a clipped screen position: apply the centring offset, add the trim, then clip. The copies can drift apart. We want one shared placement routine so every sprite type positions and clips identically.

Today AlphaSprite::Draw starts from params.dstX and params.dstY. When DrawParams::Centered is set, it subtracts half of width_ and height_. It then adds trimX_ and trimY_ and calls clip::ClipToScreen on the source rect from params.SourceRect. ShadowSprite::Draw does the same thing word for word. SurfaceSprite::DrawSurface repeats it in its non-stretched branch, using the surface's own width and height and the trim passed in. Any fix to centring or trim order would have to be made three times. I plan to move this sequence into the clipping module as clip::PlaceOnScreen, since it already owns ClipToScreen. It takes the params, dimensions and trim, writes x and y, and returns the clip result. That means the clipping source now has to include DrawParams.h. I am keeping ClipToScreen itself, because PlaceOnScreen still calls it.

The behaviour should not change. The centring still uses integer halves of the full width and height, not trimmed sizes. The trim is still added after centring. A false result still makes Draw return early, before the alpha region read or the mask clamping. Initialising x and y to zero is only there to satisfy the out-parameters. A test should check that PlaceOnScreen with and without Centered, with non-zero trim and a partly off-screen position, gives the same x, y and source rect as calling ClipToScreen directly on the hand-computed position. It should also check that a fully off-screen sprite returns false.